A direct export (a WAV or movie saved beside the original or in the export folder) can overwrite a file that appears at the chosen name while the export is still being written, such as another program's file or one written by `vantor clean` meanwhile. That file should keep its bytes. The export should take the next free number, report that name, and leave no hidden leftovers behind.

In this file, `HiddenFile` builds a hidden path in the output folder: a leading dot, the name cut to at most 180 bytes so the whole stays within 255, a random `Uuid`, and the extension. Its destructor unlinks the file unless `published()` was called. The class sits in an anonymous namespace, so only this cleaner can use it. The app's export needs the same protection, because `ModelServices::real()` now has `writeWAV` and `writeMovie` writers that build on `PendingFile` and `VideoExporter`. Rather than write a second copy of this hidden-name-then-publish logic, I'll remove the private class and rely on the shared one in `Media/AtomicFile.hpp`, which this file already includes. The direct `Uuid` include goes too. I still need to check that the shared helper keeps the same guarantees: the length cap, and removal when a write throws or is stopped.

`writeWav` and the other callers here keep their signatures. The test should make each writer create the target name first, then run the export. It should check that the intruding file keeps its text, that the export lands at " 2" with non-empty contents, and that the folder holds only the expected names, so no hidden temporary file is left.